In the tab strip, a keyboard user can focus a scroll chevron and press Space to scroll toward one end. When the chevron's end of the strip comes fully into view, the chevron hides. Keyboard focus then sits on nothing, and the user is stranded. Focus should instead move to the tab at that end (first or last), so keyboard navigation can continue.

Today the leadingChevron and trailingChevron items scroll the strip when activated by Space. Once the strip reaches its end, the chevron becomes invisible. An invisible item that holds active focus leaves the window with no useful focus target, so the user has to click or Tab from scratch. I want the chevron to notice that it is hiding while it holds active focus and hand the focus to the tab at that end. For the leading chevron that is the first tab, for the trailing one the last. I would do this in the QML where the chevron's visibility is bound, probably reacting to the visibility change rather than to each key press. That way it also covers the case where the last press lands exactly on the end, and it does not move focus when the chevron hides for other reasons while unfocused.

The test should cover both directions. First select the tab at the opposite end so the chevron shows. Then focus the chevron, press Space until it hides, with a bounded number of presses. Finally check that window->activeFocusItem() is the item named "tab:" plus the end title. The window must be active for focus to be meaningful.